The unpacker's fuzz target only checks that the reported output size fits the capacity. The decoder now copies whole blocks anywhere inside the area. The target should also catch writes just past the capacity, and on success any bytes past the output that are not zero again.

Today the target gives `UnpackPayload` a zero-filled area of `capacity + 1` bytes and traps only when `produced > capacity`. The extra byte is there so the area is never empty. Nothing checks it, so a write one byte past the capacity goes unnoticed unless a sanitizer happens to flag it. The decoder's contract now says copies may write anywhere inside the area but never outside it. On success the bytes past those produced must be 0 again, as the loader hands them over. On failure the area may hold anything.

I keep the extra byte and use it as a sentinel: trap if `area[capacity]` is nonzero. For success (`produced != 0`), I check that the first byte past the output is 0. A single `memcmp` of `past` against `past + 1` over `capacity - produced` bytes then shows every byte before the sentinel equals the next. This avoids a hand-written loop. A zero result is a failure, so it gets only the sentinel check.